Settings files saved from Notepad as UTF-8 or as "Unicode" start with a byte-order mark, and it is not yet pinned down that loading settings handles them. The first section of such a file should be read like any other, so that users who edit the settings file in Notepad keep their connection type, port and TCP host. The settings-loading tests should cover both encodings.

The INI reader's format description now says that a file beginning with a byte-order mark is treated as Unicode: UTF-8, UTF-16 little-endian or big-endian. Such a file is read as UTF-16, and values come back in their Windows-1250 form. The reader's own string tests are probably moving to shared cases, with UTF-16 content built by a test helper, Utf16LeFile. The settings-loading suite, though, only checks plain Windows-1250 files. The real risk at that level is that a mark glued to "[Settings]" makes the first section line unrecognised, which silently drops the settings. I want the settings loader covered end to end for both Notepad encodings, not just the reader in isolation.

So I am adding two cases to the existing-file parameter table. The first is a UTF-8 file with the EF BB BF mark whose first line is the Settings section, holding ConnectionType=TCP and Port=COM3. It must give LinkType 1 and SerialPortName "COM3". The second is a UTF-16 LE file built with test::Utf16LeFile from ini_read_cases.hpp, so I need to include that header. It has ConnectionType=TCP and a [TCP] section with Host, and it must give LinkType 1 and TcpAddress "127.0.0.1". That second case also shows that a section after the first is still found in UTF-16 content. Big-endian files are left to the reader's own tests.